Some devices keep file dates of their own. After a copy they hold a modification date that differs from the computer's copy, for example truncated to the minute or shifted. Today each sync run compares the device copy against the single date in the base entry, which is the computer's date. An untouched device file therefore looks edited. Because of that it gets planned as a download or treated as a conflict, and it can slip out of deletion handling. The planner should compare each copy with the date recorded for that copy, so unchanged files are seen as in sync.

Right now `SyncPlanner::hasChanged` checks a copy against the base entry in one way for both sides. The copy has changed if there is no base, if the sizes differ, or if its date is more than `dateTolerance` away from `base->modifiedDate`. `decideWithoutMove` and `compare` use it for the local entry and the device entry alike. A base entry can now carry the device copy's own date (`withDeviceDate`, read back through `deviceDate()`). The transfers side records that date after uploads and downloads. The planner still measures the device copy against the computer's date, so a device that rewrites dates always looks changed.

I am adding `deviceCopyHasChanged` next to `hasChanged` rather than giving `hasChanged` a side flag. Callers read more clearly that way, and `DeletionCandidateFinder` needs to ask the same question per side. The body becomes a shared helper, `changedSince(copy, size, date)`. One base size applies to both copies, and each side passes its own date. Both keep the same strict greater-than against `dateTolerance`. `deviceDate()` presumably falls back to `modifiedDate` when no device date is stored. I still need to check that, because it is what keeps old manifests and plain entries behaving as before. I switch the device branch in `decideWithoutMove` and the `unchangedSinceBase` check in `compare` to the new call.

Tests should cover four cases. Each copy is unchanged against its own date. Each copy is changed against the other side's date. Without a device date, the device copy is compared with the computer's date within tolerance. A size change is caught on either side. A plan-level test should show the kept file as already in sync and the file edited on the device as a download.